In AAX, a parameter value set while no automation delegate is attached can change without the plug-in or the render's bypass following it, so the plug-in drifts from its own parameter. A render call with zero frames also leaves changes that other threads handed over waiting. Both paths should reach the plug-in promptly.

Today IPlugAAX overrides ParameterValueChanged, and that is where a host update becomes ParamChanged and where the bypass follows. SetParameterNormalizedValue is left to AAX_CEffectParameters. When an automation delegate exists, the host echoes the value back through UpdateParameterNormalizedValue, so that path works. Without a delegate, the base probably just stores the value, and our hook never runs. So I override SetParameterNormalizedValue. With no delegate, it calls UpdateParameterNormalizedValue directly with AAX_eUpdateSource_Unspecified, treating the value as a host update. It clamps finite values to 0..1 and passes non-finite ones through unchanged. With a delegate, it defers to the base so the echo is not applied twice. The header marks the method as any-thread.

Separately, RenderAudio only runs processing when frames > 0. A zero-frame render is a flush, and the base now expects the bindings to call TakeHandedOverChanges for flushes, so I call it in that case. Tests should pin three things: the no-delegate path updates the plug-in and the bypass, the delegate path is unchanged, and a zero-frame render applies pending handed-over changes.